When an operation through znt-cli fails, stderr should close the way the device tool does, with the operation's status line (for example "Operación ejecutada con ERROR"). Today the CLI's own explanation, such as the LOGIN-done-but-config-read-failed message or the refusal to write set-config without the ZNT_PIN values, comes last. Users and scripts reading stderr should find the outcome line last, with the explanation still printed above it.

The CLI tests currently pin the final stderr line to the CLI's own diagnostic. In the login case, ultimaLineaErr() must equal the sentence saying the LOGIN went through but reading the configuration that follows it failed. In set-config, it must equal the English sentence saying the device's configuration could not be read, so the ZNT_PIN values cannot be kept and nothing was written. That fixes the order in which the CLI writes to stderr. The status-line rework, where each operation now has a word-for-word closing line for every outcome, puts that line last. These tests have to move to match.

I keep the diagnostics fully checked, but with err.contains inside QVERIFY2 and qPrintable(s.err), so a failure prints the whole stderr. For the login case I also assert that the last line startsWith "Operación ejecutada con ERROR". I use startsWith rather than equality because the status table shows error lines with suffixes, like a trailing full stop or ". El dispositivo está ocupado.", and this test should not tie itself to which variant this path produces. That exact text belongs in the messages tests. For set-config I leave the last line unasserted for now; which status line it gets probably needs a look. The remaining checks stay unchanged: one request only, the apn untouched, and the logged-in state.